Several files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long calls and string expressions wrap inconsistently, and empty loop bodies are spread over two lines. Bring them back in line so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file the Qt include block lists QSignalBlocker before QResizeEvent, so it is not sorted. In RefreshLoggers the insertChild call that adds a logger item under an area wraps its arguments aligned to the open parenthesis. It should break after the parenthesis instead, with position++ on one line and the whole NewItem(...) call with its CTreeInfo on the next. The same drift shows up elsewhere. There is an operator<< in a test, empty while loops that drain thread messages in a benchmark and a fixture, and the long QStringLiteral SQL in the database's area-region count functions.

I am only reflowing whitespace and reordering includes. Each header should be self-contained, so moving QSignalBlocker after QResizeEvent should not matter, but I will confirm the build still compiles. I am leaving the tokens, the SQL text and the arguments exactly as they are. No new test is needed. The existing location-pane and area-count tests and the benchmarks should simply keep passing unchanged.